On the investigation form's mark lists (the selection-style lists), the keyboard changes marks the user never clicked. Type-ahead, the arrow keys, Space and Ctrl+A mark or select entries. Marks should change only by clicking, so that a stray keystroke cannot silently alter which people or items get saved with the record.

MarkList has a Select style in which marks are the list widget's selection, and a checkable style set up in prepareRows. In Select style the stock QListWidget behaviour applies. When the current item moves by a key press, or by type-ahead with no event at all, selectionCommand returns a select or clear-and-select command, so the current entry becomes marked. The SelectAll shortcut also selects every row. Clearing the selection afterwards would fight the view. So I override selectionCommand to return NoUpdate in Select style when the event is null or a KeyPress. Mouse events still go through the base class. The current item can still move by keyboard, which keeps focus and navigation working.

Ctrl+A is not routed through selectionCommand, so I swallow QKeySequence::SelectAll in keyPressEvent, again only in Select style. The checkable style keeps its default key handling. A test should click one entry in each list, then send "E", Space and Ctrl+A, and check that only the clicked entry stays marked.